Several UI source files, including the space browser, do not match the project's formatter output. Some statements run past the column limit, and one file ends with a stray blank line. Running the formatter therefore rewrites these files, so a format check fails and unrelated reformatting leaks into real changes. The wanted outcome is that every affected file already matches the formatter's output at the current limit. No behaviour should change: the same lists, drag offsets, drag images and file chooser flags as before, only laid out differently.

The browser code works today, but several statements are longer than the formatter allows. In makeInstrumentList, the model->add call for each sound and the "<add soundBank>" entry both sit on overlong lines. The same goes for the height computation in fitList, while the editorWidth ternary and rowTopLeft initialiser in itemStartDrag are already wrapped, just differently from the formatter's output. In dragOperationStarted, the guard and the setCurrentDragImage call share one line that is too long. In chooseSoundBanks, the flag expression passed to launchAsync packs two flags onto its first line. Each of these is a spot where running the formatter produces a different file from the one that is checked in.

The cause is probably that these files were written or edited without being passed through the formatter at its current column limit. Because only a handful of long lines differ, running the formatter on this code today would produce churn. I want the checked-in source to be a fixed point of the formatter, so that later edits show only their own changes.

I could wrap the lines by hand where they look worst, but then they would still need to match what the formatter produces, or the next run would undo my choices. So I take the formatter's own output. That sometimes looks a little odd. The rowTopLeft brace initialiser, for example, keeps its first coordinate on the opening line and wraps the second deep to the right. Breaking it into named temporaries would read better, but that is a code change, not a format change, and it has no place in a cleanup meant to be behaviour-neutral. Short single-statement ifs stay on one line wherever they fit. Only the dragOperationStarted guard and the makeNodeCanvas guard in SpaceCanvas move their bodies to the next line, because together they exceed the limit.

The risk to watch is that nothing semantic moves. The ternary in itemStartDrag keeps its operands and precedence. The rowTopLeft y term still adds itemList.getY() and view->getY() and the row offset, then subtracts getViewPositionY(). The std::min in fitList still compares the same two values. The launchAsync flags are still combined with bitwise or in the same order, and the lambda capture and body stay as they are. Every difference is whitespace and line breaks.

Other files have the same problem and get the same treatment. In SpaceCanvas, the getNodeMixForPoint call and the browserItemSelected signature are rewrapped, and the makeNodeCanvas call under its if moves onto its own line. A trailing blank line at the end of the file that holds startTransition goes. The SaveBox backdrop construction, the x calculation in keyboardPoint, the NoteMarker width std::max and the preset-listing helpers (shownName and the RangedDirectoryIterator loop in listPresetFolder) are also rewrapped. Some other files may need the same pass and still need a look, so I run the formatter over the whole source tree, not just the ones I noticed.

For verification, the main check is that a second formatter run over the tree changes nothing. A format check in the build, if there is one, should then pass. The project should build cleanly. Behaviour should be exactly as before: the browser lists the same sounds and categories, drags a row with the same grab offset at any editor zoom, and opens the same multi-select soundbank chooser. No new unit test is needed for formatting alone.